The Jacobian and homotopy code still compares solver settings against flat, prefixed constants such as JACOBIAN_SYMBOLIC and METHOD_HOMOTOPY. These should move to scoped names so that settings values are grouped by kind and cannot collide or be mixed up across categories.

Jacobian::buildStructure takes the incremental-structure path whenever context.settings.jacobianMethod is anything other than JACOBIAN_SYMBOLIC. Jacobian::evaluate sets its incremental flag by comparing the same setting with JACOBIAN_INCREMENTAL. Homotopy::transform and Homotopy::solve assign and test context.settings.method using METHOD_HOMOTOPY and METHOD_ROBUST. These flat macro-style names share one global namespace. Nothing stops a method constant from being compared against a Jacobian setting. I want the values grouped under jacobian:: and method:: scopes, in the same way token kinds already use kind::End.

This is a rename only, so every comparison keeps its exact sense. It stays != Symbolic in buildStructure and == Incremental in evaluate, and the branch behaviour does not change. Where the constants are defined has to change too, along with every other place that still uses the old names: settings parsing, defaults, and probably the Newton code. The compiler should catch any that are missed. A test should confirm that symbolic and incremental Jacobian runs, and a homotopy run that falls back to the robust method, produce the same results as before.